The test client for the remote-control socket loses messages. When a test sends a request, every event that arrives before the reply is thrown away, so a later wait for one of those events finds nothing and the test fails or passes only by luck of timing. A wait that times out returns an empty message with no failure of its own. The remote tests should be able to send a request and still read the events that came before its reply. A wait that finds nothing should fail the test where it happens. The gap test should build the expected file path from the directory the open document uses.

Today the client keeps one raw string, m_pending, and Fill() only appends what recv returns. Next() parses complete lines out of that string inside the qWaitFor loop and erases each line as it goes, whether or not the predicate wants it. Request() is built on Next(), matching on request_id. So anything the app pushes between sending a command and getting its reply is parsed, rejected and gone. A test that issues a command and then calls Event() for something the command caused sits out the full 5000 ms and gets back an empty json. Because Next() ignores qWaitFor's result, the failure then surfaces at some later EXPECT_EQ against null, far from the real cause.

My plan is to parse once and keep what is parsed. Fill() will split complete lines into a std::deque<json>, m_messages, and leave any partial line in m_pending. Next() will scan the queue for the first match and decide what to drop. For events the old meaning stays: the match and everything before it are consumed, so a chain of Event() calls walks forward through the stream and does not see stale messages again. For replies I take out only the matching message and leave the rest queued, because events that came before a reply are what the test probably wants to read next. I will add a keepOthers flag to Next() for this and have Request() pass true. I considered always keeping non-matching messages, but then Event() would keep finding older copies of the same event name, and the gap test's Next(), which skips list-changed and shot-shown, depends on skipping.

Next() will also check the value qWaitFor returns and EXPECT_TRUE it, so a timeout is reported at the wait that caused it. It still returns the empty json after that, so callers behave the same apart from the added failure. Partial lines need no special handling, because Fill() only takes a message once a newline has arrived. Lines that do not parse become discarded json values in the queue. They match neither predicate, and consuming waits sweep them away along with everything else before the match.

The Events() helper polls for a fixed 50 ms and drains everything into a list of names. It needs its own parsing loop, and with the queue that loop would have to change too. It also depends on timing in exactly the way this work is trying to get rid of. I will remove it and write waits against specific events with Next() and Event(). Any test that still calls it needs to be checked and rewritten.

In ShotsArrivingWithAGapAreHeardInOrder, the expected file is currently m_shots.Path("E0020.gif"). I will build it from Doc()->m_strDirectory plus the file name instead, since that is probably the form the app reports, for example with a different separator or normalisation. The tests should then confirm three things: a reply leaves the events before it in the queue for a following Event(), an Event() wait never returns a message older than the last one consumed, and a missing message fails the test at the wait that timed out.